Joining two rows is refused today when the joined text would not fit one line record, or when a mark on the lower row would be pushed past the largest column a mark can hold. Long lines can already span several pieces when typing or when search-and-replace grows a line. A join should behave the same way and always remove the line end, so users are not left unable to join.

Today `line_join` returns 0 in two cases and leaves the sheet as it was. The first is when the two rows together come to more than `LINE_MAX_CHARS`, such as a full `LINE_MAX_CHARS` row plus "ab". The second is when a mark on the second row would land past `MARK_COL_MAX` once the first row's length is added, such as a mark at column 15995 behind a 10-character row. Typing a character onto a full line already goes on in a second piece, and replacement now does too. A join that cannot make one record should therefore stop refusing. It should drop the line end and keep the two rows as pieces of one line, with the first row marked as continuing into the next.

Merging the text and splitting it again at the record size would move marks around. Keeping the rows as they are leaves every mark at its row and column, and that is simplest. A second join on a row that already continues into the next has no line end left to remove, so it should return 0. When everything fits, for example a mark at column 15989, the join must still merge into one record and move the mark to (0, 15999). The tests should pin down each of these: return 1 when pieces are made, `lines()` unchanged, `line_continues` set on row 0, the second join returning 0, the mark's position kept, and the merge in the case that fits. The randomised sheet model has no notion of pieces, so it should skip joins that would make them and leave those to these long-line tests.